In the null-window search, a transposition-table entry that records a stalemate (a terminal entry with score 0) still answers the node. The code means to exclude stalemates from cutting, but the entry's 0 gets through anyway. A stalemate entry should never settle a null-window node on its own, whatever beta is, while a proven mate entry should still settle it.

In searchNonPV the table is probed in two places: the depth-1 frontier probe, which requires h.depth >= 3, and the Step 4 probe, which requires tt.depth >= depth. Both use the same three-way test. The terminal clause excludes value 0, which is clearly meant to keep stalemates out. But a stalemate is stored as BoundExact | BoundTerminal, so it also carries both bound bits. With beta at or below 0, the lower-bound clause (0 >= beta) fires; with beta above 0, the upper-bound clause (0 < beta) fires. So a stalemate entry answers every null-window node, which defeats the value != 0 guard.

I'll put the test into one inline helper, tableCutsNullWindow, next to storeTable. It first returns false for a terminal entry with value 0, then falls back to the existing clauses. Both probe sites call it, so they cannot drift apart. A terminal entry with a nonzero value still cuts whatever its bound bits are. The rest of each branch stays the same, including the counter-move update for a quiet table move when the bound is at or above beta.

The test should store a deep stalemate entry on a position that is clearly winning, a lone queen against a king. It should check that searchNonPV with beta at -50 and at 50 both return well above 300, which proves the node was really searched. It should also store a mate entry on another position and confirm that it still cuts, with the distance adjusted for ply.